The templated graphics-item wrapper caches the stroked bounding rectangle only for ellipse items. For those, a pen colour change reuses the cached bounds and does not re-stroke the shape. Path and polygon items get no such benefit. Every time their bounds are queried, for example after a recolour, Qt strokes the whole outline again, and for large paths or polygons that is expensive. Path and polygon items should get the same treatment. Their stroked bounds should be recomputed only when the geometry or the bounds-relevant pen properties (style, width, cap, join, miter limit) actually change.

Right now baseBounds checks at compile time whether Base derives from QGraphicsEllipseItem. If it does, it builds a StrokeKey from the ellipse rect, the start and span angles, and the pen's no-pen flag, width, cap, join and miter limit. It calls Base::boundingRect() again only when the key differs from m_strokeKey or m_strokeValid is false. Colour is left out of the key deliberately, because it cannot move the stroked bounds. QGraphicsPathItem and QGraphicsPolygonItem also stroke their outline to compute bounds, but today they fall outside this branch, so they pay the full stroking cost every time.

I want to widen the condition with a compile-time flag, kStroked, that covers all three base types. StrokeKey also needs a way to hold the geometry of each one. The simplest option is to add a QPainterPath member and a QPolygonF member next to the existing rect and angles. Each item type fills in only its own fields, and the other fields keep their default empty values, so they compare equal and do not affect the result. A std::variant or separate key types are the other route. They would avoid carrying unused members, but the comparison code would have to branch. The brace initialiser no longer fits either, because which fields get set depends on the type. So I set the geometry fields inside nested if constexpr branches, then set the pen fields one by one. Ellipse keys keep using the same fields they use now, so ellipse behaviour stays the same. I also need the QPainterPath and QPolygonF headers, and the comment should say that it covers all three types.

One thing to keep in mind is that comparing QPainterPath and QPolygonF values is linear in their size. That is still much cheaper than stroking. Copying them is cheap because both are implicitly shared. Tests should confirm three things for path and polygon items. A colour-only pen change keeps the same bounds. A change in width, join or geometry produces new, correct bounds. Switching to Qt::NoPen produces new bounds.